The clocking screens' lists (birds marked for a race, clocked results, one member's results across races) are slow on large races. While the grid draws, every visible cell looks up a member name or a distance in the database. They also only have an on-screen grid layout, so there is nothing to print a marking sheet or a clock result from. The clock result ranks birds by its own rule and needs the caller to pass the liberation code. It should rank exactly as the race result does, and offer a printable layout with margin, variation, net flying time and winning margin.

Today ClockViews is a set of free functions that configure and fill a plain RecordTable. The marking grid's Member column calls nameOf for each cell it displays, and that calls LoftDistText::loftName against the database. The result and multi-race Dist columns call distText, which runs a "SELECT Miles, Yards ... LIMIT 1" query for each cell. A scroll or repaint on a large race therefore means hundreds of round trips. loadResult runs its own query and ranks with rankRows, which walks backwards from each row. It compares FlySpeed to the thousandth, and the caller has to supply liberCode. So its positions can drift from whatever the race result ranking does.

I want each list to do its database work once, in load, and let the display functions only read fields already on the record. For names I take LoftDistText::loftNames once as a hash. The marking query gets placeholder LoftName and Nom columns that I fill after the query. The multi list gets Rank and DistText placeholders. I'm turning the three lists into RecordTable subclasses (MarkedList, ClockResultList, MultiRaceList) that hold the TdmORVS reference. Without that, every caller has to pass dm through and remember which setup goes with which load. A ListLayout argument on the marked and result lists picks between the existing grid columns and a report layout.

For the clock result I'll use Ranking::rankedArrivals instead of a second ranking. It finds the race's LiberCode itself, so load drops the liberCode parameter. It also gives sex, colour, time variation and the miles/yards pair with a hasDistanceRow flag. I build records from a fixed template and format the distance with ResultText::distance, or "0" when there is no distance row. Margin is taken against the first arrival's flyTime. netFlyingTime is row 0's FlyTime. winningMargin passes rows 0 and 1 plus the row count, and passes empty strings when those rows don't exist. The speed column title depends on club settings. refreshTitles sets it after each load: the club's speedTitle in the grid, and "Yds/min" or "MPM" by club.mode in the report.

The marking report needs each bird's place within its loft. I collect every loft's marking times, sort them, and give a bird the upper_bound count, meaning the number marked at or before it. Birds marked at the same moment therefore share the higher number. Rows with no LoftNo get neither name nor place. Rows with a NULL MarkedTime get a name but no place. The times are compared as strings, which probably works only while the stored format sorts chronologically, so that needs a look.

For the multi-race list I read the loft's distance rows once, ordered by rowid, and keep the first per LiberCode. That matches what the old LIMIT 1 lookup most likely returned. I then key them on the race code minus its last four characters, as before. A missing code gives "0". The rank stays 1 plus the number of strictly earlier BackTimes, now through Ranking::positionsBy with std::less. Ties still share a position, as under rankRows.

Callers of setupMarking, loadMarking, setupResult, loadResult, setupMulti and loadMulti need to move to the new classes, and the header has to declare them. Tests should pin down several things: shared loft places for equal marking times, and no place for rows with no member or no time. Clock positions should equal the race result's for the same race. The distance should read "0" when no row exists. netFlyingTime and winningMargin should behave correctly with zero, one and two rows. Multi-race ranks should tie on equal BackTime, and the speed title should follow club.mode.